Loading the cloud configuration can crash the application instead of reporting a bad setting. The regions, pool ids, app client id and storage bucket come from a deployment file that users may edit. They are checked with std::regex, which recurses once per character of a repetition, so a very long value overflows the stack. Every such value should be accepted or rejected exactly as today, with the same "malformed" error for bad input, whatever its length. The DynamoDB location's region check should follow the same rule as the configuration's region check.

Today every field is checked by `requirePattern`, which builds a `std::regex` from a pattern string and calls `regex_match`. It throws a `FormatError` naming the setting when the value does not match. The shared region pattern `kRegionPattern` is "[a-z]{2}(-[a-z]+)+-[0-9]". The user pool id, identity pool id, app client id and bucket each have their own pattern. The matching engine recurses per character inside `+` and `{n,m}` repetitions. A long region word or a long pool name can therefore exhaust the stack before any error can be thrown. These values come from an editable file, so a damaged or hostile value should produce a message, not a crash.

I could cap the length before matching, but any cap is a guess at the stack depth and would quietly change which values are accepted. Scanning by hand removes the recursion and keeps the rules easy to read. The errors still go through one helper. It becomes `requireWellFormed(value, wellFormed, what)`, so the message text stays as it is and the call sites read as before.

Each rule has to stay equivalent to its pattern. For a region I split on every hyphen and require at least three words. The first word must be exactly two lower-case letters and the last a single digit. Every middle word must be non-empty lower-case letters. A non-empty check on each word rejects doubled, leading and trailing hyphens, which the regex also refused. The pool ids are "region, separator, rest". I split at the first '_' or ':'. A region never contains either character, so cutting at the first one loses nothing. After the '_', the user pool part must be one or more ASCII letters or digits. After the ':', the identity part must be exactly 36 characters of 0-9, a-f or hyphen, matching `[0-9a-f-]{36}` including its looseness about where the hyphens fall. The app client id is 1 to 128 ASCII alphanumerics. The bucket rule `[a-z0-9][a-z0-9.-]{1,61}[a-z0-9]` means a length from 3 to 63. Its first and last characters are lower-case letters or digits, and every character is a lower-case letter, digit, dot or hyphen. I test letters with explicit ranges rather than `isalpha`, so the locale cannot widen what is accepted.

The region rule is not only used here. The DynamoDB location builds its own regex with the same pattern, so I want one region check that both use. I'll export the region check as `isAwsRegionName(std::string_view)` from the configuration header and document its shape there. The other helpers stay file-local. The DynamoDB file also checks its CRC-32 header with a `[0-9]{1,10}` regex. That should become a length check plus a digit scan so the file can drop `<regex>` too. This file can drop `<regex>` once nothing uses it; it needs `<algorithm>` and `<vector>` instead.

Some edge cases need care. `words.back().front()` is only read after checking that the last word has size 1, so an empty last word is handled. `isRegionalId` passes `isAwsRegionName` an empty region when the separator comes first, and that is rejected. An id with no separator at all is rejected before any substring is taken.

Tests should pin down both sides. Known good values must still be accepted: "eu-north-1", "us-gov-west-1", a real-shaped user pool id, a UUID-style identity pool id, and a 3-character and a 63-character bucket. Near misses must still be rejected: a three-letter prefix, a double hyphen, a two-digit suffix, 35 or 37 UUID characters, a bucket ending in a dot, and a 129-character client id. Most importantly, a region, pool name or bucket of, say, a million characters must come back as the usual `FormatError` naming the setting rather than ending the process.